The oracle that predicts how a dBASE-style header gets repaired decides whether long character fields apply by summing field widths over only the first m descriptors it keeps. When the file's record spans more fields than are kept, both sums come out wrong, and the long-width detection gives a wrong prediction. The check should cover every field of the record, up to the terminator.

Today Corrected decides between plain and long character widths by starting plain and wide at 1 and adding field widths over the first m descriptors. It treats the long reading as valid only when the plain sum misses LE16(file, 10), the record length, and the wide sum matches it. The record length covers every field, but m is only the number of descriptors the repair keeps and writes back (written is 32 + 32 * m). When m is smaller than the real field count, neither sum covers every field of the record, so a file that really uses long character fields is predicted as plain, or the decision rests on a partial total. The sums have to run over all descriptors that belong to the record.

So I pass chunks, which Expect already has, into Corrected. The loop walks descriptors from offset 32 in 32-byte steps, stops at the first one whose leading byte is 13 (the terminator), and never goes past chunks descriptors. Capping at chunks keeps reads inside the descriptor area when no terminator is present. I leave m in place for the corrected bytes, since only the width test needs the full range. A test should use a file where the kept descriptors are fewer than the record's fields and the fields use the long high byte, and confirm the long widths are recognised. A second test should check the case where a terminator ends the walk early.